When a printer writes to a PDF file, the "Print to PDF file" dialog does not ask about replacing the file the print will actually write. A name typed without an extension gets ".pdf" added, so an existing PDF can be overwritten without warning. It should ask first, as saving a sudoku already does.

Saving a sudoku already handles this. `ChooseSudokuPath` loops over `SaveFileNameUnconfirmed` and asks `MayReplaceFile` about `SudokuTarget(path)`, the ".sud" file the save really writes. If the teacher refuses, it shows the dialog again with the refused name suggested. `NamePdfFile` does none of this. It calls `Dialogs().SaveFileName` and adds ".pdf" afterwards, so any replace question the dialog asks is probably about the typed name, not the file that gets written. Rather than copy the loop into the printer code, I will move it to the shared replace-question code as `ChooseSavePath`. It will take the title, the suggested name, the filter and a function that maps the chosen name to the written file. `SaveSudokuAs` will pass `SudokuTarget`.

For printing I will add `PdfFileOf`, which appends ".pdf" when the suffix is empty. It serves as the mapping, and it also sets the printer's output name, so the file that is asked about and the file that is written cannot differ. An empty path still means cancel. A test should check that a name typed without an extension, when that PDF already exists, brings up the replace question and shows the dialog again after a refusal. It should also check that the sudoku save behaves as before.